When another program writes to the list file while we are writing it, the outside bytes are kept in a copy beside the list, and the user should be told. Today that news arrives only as a callback on the background writing thread, reached through the document's file and writer. A window cannot safely act on it there. The document itself should announce, on the thread it lives on, a message naming the list and the kept copy. The existing outside-write test should check exactly what a listener on the document receives: one message per kept write, heard in the event loop.

The outside-write test now reaches into the document's file and writer and registers an onOutsideWrite callback. That callback runs on the writing thread, which is why the test guards a vector of OutsideWrite with a mutex. Each case then checks the struct's appended flag, its bytes, its copyPath and its message.

The document is becoming a QObject that forwards list and writer events as signals. When it starts writing in the background, it installs its own onOutsideWrite hook on the writer and re-posts the kept message to itself with a queued invokeMethod, which emits outsideWriteKept. If the test kept hooking the writer directly, it would be competing with the document for the same single hook. It would also be testing a path that no window uses. Reaching the writer through the document's file accessor probably shouldn't be part of the document's public face anyway; other tests are moving to a probe for that. So the test should connect to outsideWriteKept, the way a window would.

The signal carries only the message text, not the OutsideWrite struct. The test therefore has to work out the other facts itself. The copy path is known by rule: the list's path plus ".записанное-другой-программой". I check the copy's bytes by reading that file, and the "games added read back" check also parses that file instead of the struct's bytes. Whether the outside write counted as an append is read from the message, which should contain "дописала" exactly when the write appended. That includes an overwrite of an empty list, such as an undone clear. I add the message to each expectation that reads it so that a wording mismatch is readable. The stray-file check still allows only backup.lu and the copy's file name.

The queued emission needs an event loop. I create one QCoreApplication before the case loop, with argc and argv that outlive it, because only one may exist per process. After the step finishes and the on-disk and undo expectations hold, I call processEvents and then assert that the list holds exactly one message. That checks both that the message arrives in the event loop and that it arrives only once, not duplicated by, say, waitForWrites flushing posted events and a later event-loop pass delivering the same message again. The connection has no context object, so the lambda runs on the emitting thread, which is now the main thread. The mutex is no longer needed. The told list is a local QStringList per case, and the connection lives as long as that case's document.

Besides the new include, the struct-based comparisons go. The size check compares against a plain int, because QStringList's size is signed. The ListDocument test and the edit-dialog test are moving off list() and file() too, to select, writeInBackground and the probe, so this file should not be the last thing still touching the writer's hook directly.

The test should pin these down for every step, phase and kind of outside write: our write is the list, there is no pending outside-change flag, and exactly one message is heard. That message must name the list and the copy in native separators and say "appended" only when the bytes were added. The copy must hold exactly the other program's bytes, and no other file may be left behind.